The X display tests find a window's real X window by its caption. That breaks or gets ambiguous when captions repeat, change, or belong to another process's window that happens to share the text. The wait helpers and tests should identify real windows from the top-level window itself, so that a test waits on and acts on exactly the window it means.

Today WaitForFocusedXWindow takes an X window id string. Callers get that id once from FindXWindow with a caption such as "Key probe" or "Modal owner". If the lookup runs before the window is mapped, it returns an empty string, and the wait then fails at once, because it requires a non-empty id. A caption match can also pick up some other window with the same text.

I plan to take the HWND instead and ask XWindowOf, which lives in the new own_windows header, for the real window on every poll. That way a window that appears late is still caught within `limit`. The wait passes only when the id is non-empty and equals FocusedXWindow. I'm adding ShownXWindow for callers that need the id itself after the window shows up; it returns "" on timeout.

The callers have to move with this. In the modal-keyboard file, InPlace, the diagnostic that names who holds the keyboard, and the windowfocus call change. In the keyboard tests, every FindXWindow(caption) call changes. In the menu and modal file, the cached g_caption and g_realWindow go away. The tests should still pin down that keys reach the window the program activated.